The phone window's control IDs and fixed menu command IDs are spelled out as raw numbers in several places: 1019 for the status line, 1020 for the credit line, 1014 for the number field, 32770 for Exit, and others. The window's implementation has its own private copies of these numbers. The service-page tests and the phone-window tests each keep another copy, as local constants or as bare literals. If a resource ID ever moves, the tests will quietly look at the wrong control. I want one shared source for these IDs that both the dialog and its tests use, so they can't drift apart.

The dialog's source currently opens with an anonymous-namespace block of constants. It holds kLogo, kCreditLine, kAccountLine, kStatusLine, kDisplayFrame and kMenuButton, plus cmdExit, cmdLogin, cmdAbout, cmdListContacts, cmdAddContact, cmdAudio and cmdMinimize. These are private to that file. The service-page test file has its own kNumberField, kStatusLine, kCreditLine, kDigitTwo and kExit, with the same values (1014, 1019, 1020, 1003, 32770). The phone-window test uses bare literals such as 1014, 1015, 1006, 1013, 1019 and 1020. So the same number appears in three places, and nothing ties them together.

The keypad controls already have named IDs: keypadNumberField, keypadDigit1, keypadCall, keypadHash and keypadHangUp, which the dialog already uses in its switch statements. The missing piece is names for the window's own non-keypad controls and for its menu commands. My plan is to make those public static constexpr members of ZavolyDialog, next to the existing themeCommandBase, serviceCommandBase and testNumber. They would be logoControl, statusLine, creditLine, accountLine, menuButton, displayFrame, exitCommand, loginCommand, aboutCommand, listContactsCommand, addContactCommand, audioCommand and minimizeCommand. Tests already include the dialog header, so they can reach these as ZavolyDialog::statusLine and so on. I considered a separate shared header of free constants, but the existing ones live on the class, and keeping them there follows that pattern. The keypad IDs stay where they are.

Inside the dialog, the uses of these constants become the class members. That covers the WM_CTLCOLORSTATIC check, updateAccountLine, updateCreditLine, writeStatusLine, and the cases in onCommand and onDrawItem. Those cases need compile-time constants, which static constexpr provides. I should check whether the cmd* constants are used further down in the dialog file, probably in the menu construction and dispatch. If so, those sites need the new names too, or the build breaks when I drop the anonymous block. kSubclassedButtons still lists raw IDs. I'll leave it alone for this change, though it could later be expressed in keypad names.

One naming snag: the phone-window test fixture has a member function called statusLine(). Inside the fixture, an unqualified statusLine would resolve to that function, so the ID has to be written as ZavolyDialog::statusLine. The service-page test also has a free helper whose parameter is named window, so I'll qualify the dialog constants everywhere in the tests for clarity. The digit "2" has no named constant of its own. I'll write it as keypadDigit1 + 1, which matches the digit arithmetic elsewhere, and "5" becomes keypadDigit1 + 4. That relies on the digit IDs being consecutive, which the old literals (1002 for "1", 1003 for "2", 1006 for "5") show. The hash key gets keypadHash.

In the service-page test, the kNumberField, kStatusLine, kCreditLine, kDigitTwo and kExit block goes away. The ready() helper, the setup assertion, the credit checks in ClosedPageRefreshesTheCreditWhenTheServiceAsks, the keypad pokes in UnreachableProviderGivesANavigationError, and the runMenuCommand call in LogInAgainPageRestartsTheEngine all switch to the shared names. In the phone-window test, statusLine(), dial(), the answer button, the DTMF digits and the credit-line checks follow suit.

This is a pure renaming, so behaviour should not change. The existing tests are the check. They should still find "- Ready" on the status line, see "Credit: €12.50" after provisioning, read "2" and "5#" back from the number field, and exit through the menu command. If any assertion starts looking at an empty or wrong control, the new names were mapped to the wrong number.